A new wide-band unit's BOOTP address is held only in memory until the unit proves it is real. Today that proof is loading the boot file from the address. But anyone on the network can ask for an address and then read the boot file, so a forged request still becomes a permanent entry in the address table. The wanted outcome is that a held address becomes an entry only when a booted unit answers from it and names itself by the same hardware address it asked under.

Right now CBootp registers a read-done callback on its TFTP server. BootFileLoaded checks that the file read was kBootFileName and then calls m_table.Confirm(ip, &held). Confirm finds the hold by IP text alone and turns it into a saved entry. Reading that file takes nothing a unit alone has, so it proves nothing about the unit. IsKnownUnit also counts every table entry as a unit whose files TFTP may take, so an address gained this way opens that too.

The stronger proof is the unit's own answer. A booted unit gives a version answer to unit discovery or to its connect, and that text names its Ethernet hardware address. I will give Confirm a hardwareAddress parameter and match a hold only when both the IP and the normalized hardware address (via GivenHardwareAddress) agree. An address that does not normalize matches nothing, and *held still reports whether a matching hold exists. The read-done hook goes away. IBootAddressTable gets a method to report such answers: CBootServer forwards it to CBootp, the no-BOOTP table ignores it, and CNVU takes an optional table pointer so it can call it when a version answer arrives. I will narrow IsKnownUnit to the installed units, because a table entry alone no longer says the address belongs to one. The header comments that speak of loading the boot file need rewording.

Edge cases: a hold past kHoldTime is gone, so a late answer confirms nothing. An answer naming another hardware address leaves the hold as it is. A refusal, or a text with no hardware address, must not report anything. The test should feed the unit a version answer with an Ethernet line and expect one confirmation for that address and IP, and expect no confirmation for the other two cases.